When the intake pipeline is enabled, it awaits the microphone source's start directly. A `disable` or `stop` that arrives while the device is still opening cannot cut that start short, so the teardown waits behind a slow or hanging open. A cancelled start should end promptly, be cancelled, and still be waited for before the source's stop runs. The caller's own cancellation should still be reported as before.

At present `enable_of` sets `input_stop_pending` and then awaits `self->input_source->start()` inline. The generation's cancellation is signalled by a `disable` or `stop`, but nothing links that signal to the start itself. So the pipeline sits in the start until the device finishes or fails. Meanwhile the teardown waits for the control lock. The host probably waits too.

I'll run the start as a task of its own and race it with `aio::wait_first` against the generation's cancellation event. If the generation is cancelled first, I cancel the start. Even then I wait for it with `wait_done`. A source stop must never overtake its own start, and `input_stop_pending` is already set, so the stop comes after. The task body takes the source as a `shared_ptr` so the source stays alive even if the pipeline's wait ends first.

If the caller itself is cancelled during the race, I keep that exception, cancel and drain the start, and then rethrow the caller's cancellation. Otherwise I raise whatever the start produced through `opening.result()`. A start that ignores cancellation still holds the control lock. I accept that here, because the managed runtime bounds its own waits against the stop deadline. The header comment for `enable` and a new declaration both need updating.

Tests should pin down several things. A `disable` or `stop` while the mic is opening cancels the start. Every `mic:start` is later followed by a `mic:stop`. A cancelled caller still sees its own cancellation.